The lightning header still names several constants and struct fields in Polish, such as the division limit, minimum thickness, reshape interval, the three shape values, the pattern-file buffer size, and the division-count and spread fields of strThunderLine. Anyone who doesn't read Polish has to guess what they mean. I want these to read in English across the lightning code, its tests and the game code that builds lines. Behaviour must not change: the same limits, defaults, shapes and 858-byte save block. Existing calls to the public set-spread and set-divisions functions should keep working.

Today the header mixes English and Polish freely. THUNDERLINE_MAX_PODZIALOW (50) caps the division arrays. THUNDERLINE_MIN_GRUBOSC (3) is the thickness floor. THUNDERLINE_CZAS_PRZEBUDOWY (0.017) is the interval between reshapings. The THUNDERLINE_KSZTALT_* values 0, 1 and 2 pick line, circle, or circle with bolts. LIGHTLINE_NAZWA_PLIKU (256) sizes szPatternFile. On strThunderLine, iNumPodzialow and iRozrzut hold the division count and the kink spread. Only the nearby comments say what these mean, so a reader has to cross-reference each one. I want to give them plain English names: divisions, thickness, rebuild time, shape line/circle/circle-with-lightning, file name, and spread.

I'm keeping this to a pure rename. Every value stays the same, and every field keeps its type and position in the struct. Nothing in the layout or the 858-byte THUNDERLINE_SAVE_BYTES moves, so old save blocks still read back. The code suggests going further and renaming THUNDERLINE___SetRozrzut and THUNDERLINE___SetNumPodzialow too. I'm leaving those names alone because they are the public entry points and callers may reach them from more places than I want to touch now. I'll only rename the SetRozrzut parameter to iSpread so the declaration reads consistently.

The renamed symbols are used well beyond the header, and all of them need updating. The implementation's Init functions, MinimumThickness, and the shape checks in THUNDERLINE___UpdatePoints all use them. Its file-local defaults for spread and light-line speed should follow suit. The tests compare against the shape, rebuild-time and field names. The game code that builds lines from its tables of shape, thickness, spread, colour and divisions uses the shape constants and has its own spread field. While I'm there I'll probably rename a couple of its Polish table names as well. I still need a search for any other users of the old names, since a missed one fails to compile rather than misbehaving.

The existing tests already pin the behaviour I must keep, so they only need the new names. Asking for 80 divisions must still give 50, and 0 must give 1. A spread of 0 must become 1, since kinks are taken modulo the spread. The first update after switching on must set dTimeToReshape to exactly the rebuild time. Thin lines must still rise to 3 pixels. The saved block must still be 858 bytes and read back the circle shape, radius 30 and spread 4. If those all pass unchanged, the rename has left behaviour intact.